Restoring a backup made by an older release leaves the database on that release's schema. The program then runs against tables it does not expect; for example, old data may hold duplicate document codes that a newer schema forbids. After a restore, the data should be brought up to the current schema. If that cannot be done, the data the office had before the restore should be put back, and the user told that nothing changed. Two smaller fixes: messages printed by the backup tools should go to the program's error log, and safety-copy file names should carry the business date.

Today `RestoreDatabase` takes a safety copy of the current data, then calls `RestorePg` or `RestoreSqlite` and returns the copy's path. Nothing checks which schema version the restored data is on. A first-release backup, whose farebill and receipt codes may repeat, comes back exactly as it was saved. The schema upgrade the program normally relies on has no chance to run on it. `RunTool` also sends a tool's stderr only to `qWarning`, so the office never sees pg_dump or pg_restore complaints in the error log. `SafetyCopy` names its file with `QDate::currentDate()` rather than the business day the rest of the program works in.

I want the upgrade to run right after the data is replaced, through `TSchemaUpgrade::Upgrade(TheDatabase(), &message)`. If it fails, I restore the safety copy. That copy already exists for exactly this purpose, because `RestoreDatabase` refuses to go on without it. I could reject old backups up front, but that would turn away every legitimate older backup, and reading the version from a pg dump before restoring would need work the tools do not offer. Upgrading in place and rolling back on failure reuses the restore path itself.

To roll back I need the same engine switch twice, so I pull it into a small `Replace(fileName, toc, progress)`. For PostgreSQL, the copy's table of contents comes from `CheckPgFile(copy, &keptToc)`, the same check the original file went through. The rollback passes an empty progress callback, since the user's progress bar is done at that point. The thrown message is the upgrade's own message followed by `UnchangedText`, matching the other restore failures. If the rollback `Replace` itself throws, that exception replaces the upgrade message; whether that is acceptable still needs a look. Stderr goes through `LogError` with the program's file name and the text decoded by `fromLocal8Bit`. The date comes from `BusinessToday()`, which needs the clock header.

Tests should cover several cases. Restoring an old-version backup with duplicate codes should come back upgraded, with the renumbering visible. When the upgrade is forced to fail, the restore should throw and leave the earlier data in place on both SQLite and PostgreSQL. A safety-copy file name should use the business date.